The manager database's count is wrong after an entry is deleted. A deleted entry stays in the file until the next pack, and until then it still counts. The count should report only live entries, so callers see the true number of managers at once, without waiting for a pack.

Today ManagerDatabase::ManagerCount returns m_table.recordCount() when the table is open, and 0 when it is not. LearnManager deletes an entry when its manager list is emptied, but that only marks the record. The record stays in the file until PackManagerDB runs, so recordCount still includes it. The count is therefore too high between a delete and the next pack. Packing after every delete would also fix the number, but it rewrites the file each time. The simpler route is to count live records with liveRecordCount and leave the closed-table case returning 0. I still need to check that liveRecordCount exists on the table type and that it excludes deleted rows.

The tests should pin this down. In LearnManagerUpdatesDeletesAndAppends, after the VP8XY entry is emptied and deleted, ManagerCount should be 1, not 2. In PackKeepsLiveRecords, the count should already be 1 before PackManagerDB runs, and still 1 after it.